Every per-square and per-ring-position table in the board code is declared as a raw std::array sized kSquareCount + 1 or kRingSize + 1, leaving index 0 unused. As a result, each access with an int square or position needs a static_cast to std::size_t. The casts clutter the compiler, cell numbering and candidate search code and hide the 1-based intent. I want these tables indexable directly by int square and position, with the 1-based convention stated once.

Right now Board holds SquareWord, CellLetter, SquarePattern and SquareMark as std::array with an extra slot so squares 1..kSquareCount and ring positions 1..kRingSize can be used as indices. Most callers write static_cast<std::size_t>(square) or static_cast<std::size_t>(position). In the cell-numbering code this is bad enough that the loops use std::size_t counters, which still force casts to std::size_t when comparing against other / 10. The repetition comes from the array types, so I want to fix it at the type and not at each call site.

The other choice the code invites is a local helper such as an At(square) accessor, or simply keeping the casts. Instead I'll rely on the SquareArray<T> and RingArray<T> templates from board/geometry.h, which take int indices. With those, Board's members, the cell table in play/cells, the compiler's Replay buffer and the search cache_ all become plain types. Board then no longer needs <array>.

While in here, I'll add a constexpr RingLetterAt(string_view, position). It returns '\0' past the end of the string, the same rule CellLetter documents for short ring strings, so FillCellLetters and others can share it. It takes <string_view>. The short-string edge case matters: an index computed as position - 1 and cast to size_t must be range-checked rather than read out of bounds.

Tests should pin down RingLetterAt for position 1, position 8, and a string shorter than the position. They should also confirm that cell numbering and Replay give the same results as before.